When a run goes to a printer class or pool, the print log shows only the class name. Nobody can tell which member printers actually printed it, or which part went to which printer. If sheets come out wrong or go missing, the user cannot find the printer to check. The log should name the members that printed a run, and for each part say the printer, sheet count and last number.

Today the log window's printer column returns `r.impresora` as it is, so a run on a class reads simply as the class name. The run's parts file already records, per part, the member that printed it, its sheets and its last number. RunReconcile::readParts can read that file through the path `log.partsPath(run.id)`. I will add a RunText::printers(log, run) that returns the text to show and one line per part. The shown text is the class followed by its distinct members in order of first appearance, for example "Pool (P1, P2)". Each part line uses text 17001 with a Spanish default. If the run has no id, or the parts file cannot be read, or no part names a member, it falls back to the plain printer name with no part lines, so ordinary runs look as they did.

The model needs the RunLog to find the parts file. I also want to avoid reading the file on every data() call, so the result is cached per run id and the cache is cleared when the runs are reset. The tooltip joins the part lines. A test on a pool run should check the shown text in either member order, and one tooltip line per part naming its member.